Refreshing a list of hardware items against the catalogue is slow when the list is long. Today every item triggers its own database round trip to fetch its sale price, purchase price, piece count and per-metre piece count. With large quotes this turns into hundreds of queries. The refresh should read the catalogue prices for the whole list in a few queries and then update each item as it does now. Items missing from the catalogue should still be skipped, and the count of changed items should stay the same.

Right now `Actualiser` walks the `TQuincailleries` list and calls `Prix(entree.GetId())` for each entry. `Prix` opens a query on the Quincaillerie table and reads TarifVente, TarifAchat, NbPieces and NbPiecesML from the first row. If the id is not found, the loop continues. Otherwise it adds `Differe(*prix, entree)` to the change count and copies the prices into the entry. So the cost is one round trip per line, and that is the slowness.

I want a bulk lookup that returns prices keyed by the original string id. The project already has the pieces for this, since the tariff and installer code is moving the same way: `ClesParEntier` maps integer keys back to the string ids that produced them, and `LireParTranches` binds an IN list in slices the engine can accept. I'll add a `kSqlPrixDe` statement using `IdQuincaillerie IN (:IdQuincailleries)` and a `PrixDe(ids)` that fills a hash. If two strings parse to the same integer, both get the same prices.

To keep the two paths identical, I'll factor the row-to-`PrixCatalogue` conversion into one helper and have `Prix` use it too. Duplicate keys can't occur here because IdQuincaillerie is the primary key, so unlike the installer names I don't need to drop ambiguous matches. `Actualiser` then collects all ids, calls `PrixDe` once, and looks each entry up with `constFind`. A miss means skip, as before. The rest of the loop stays the same.

Edge cases to cover:
- an empty list;
- ids that don't parse as integers, which `ClesParEntier` probably drops, so they end up skipped just as a failed single lookup would be;
- the same id appearing on several lines;
- lists longer than one slice.

A test should check that `Actualiser` returns the same count and sets the same prices as the per-item version. It should cover an unknown id, a repeated id, and a list bigger than the bind limit.